Host modules are loaded by a per-module entry symbol and trusted blindly. The host casts whatever pointer comes back to the interface it expects. A stale or mismatched module build can therefore be used as the wrong interface and crash. Loading should check that a module offers the expected interface and version. It should log and give null when the module does not.

Today the bus header declares BusModuleEntry, kBusModuleName and kBusModuleEntry. serveMpris looks up the "tonlark_bus_module" symbol through runtime::hostModuleEntry and reinterpret_casts the result. Nothing ties the symbol to a version, so an out-of-date GIO module built against an older BusModule layout would be called as if it matched. The decode, midi, resample and module libraries repeat the same pattern, each with its own symbol name. I want one convention for all of them. Each interface carries a static constexpr runtime::HostModuleAbi kAbi with its name, version and a description. The loader resolves a single shared entry symbol, passes it the wanted ABI, and the module returns the object only if it offers that name and version.

I could add a version number to each per-module symbol instead. That still leaves five bespoke lookups and unchecked casts. So I drop the bus constants from this header and have serveMpris call runtime::hostModule<BusModule>(). Each module's exported function becomes tonlark_module returning offerHostModule<...>(...). A refusal should log a "module-error" saying which name and version is not offered, and still return null. Tests should cover three cases: a matching version loads, a mismatched version yields null with that log, and a missing entry point is reported.